Entry files saved by tools outside Windows end their lines with LF alone, and today the reader only treats CR LF as a line end, so a whole LF-only file reads as one line and its entries are lost. Such files should read the same as CR LF ones. The reader should also report how many lines carry text past the third column, which is currently dropped without notice. The fuzz check must hold the parser to both rules.

The fuzz harness currently loads through loadEntryFile and builds its expected rows by appending CR LF to the text and splitting on CR LF, so it would disagree with the parser once a line can end at a bare LF. The parser is changing so that a line ends at each LF, a CR just before that LF is dropped, a lone CR elsewhere stays inside the line, and a final CR with no LF after it stays too. My oracle mirrors that: split on LF, and chop a trailing CR from every piece except the last. A text ending in LF leaves an empty last piece, which has fewer than three pieces and adds nothing, just as the parser's loop stops at the end without producing an extra line.

To check the count of lines with extra text I call EntryTable::parse directly with the text from readWholeFile instead of loadEntryFile, since that is where the count comes back; whether loadEntryFile passes it through still needs a look. I start the count at -1 so the check also proves parse resets it. The parser counts a line when a third separator exists and what follows it is non-blank after trimBlanks; joining pieces from index 3 with the separator rebuilds exactly that remainder, so the oracle counts when there are more than three pieces and that join is non-blank. The per-column equality checks stay as they are.